Include ordering and line wrapping across the sources are inconsistent. Some files group project headers first with blank lines between groups, and wrapping does not follow a single column limit. The goal is one uniform formatted style, applied to the goal hint view among other files, so diffs stay clean and reviews focus on logic.

Right now GoalHintView.cpp lists its own header first. After it come ThemeColors, then LocalizedStrings and Preferences in their own blank-line-separated group, and the Qt headers come last. The message QLabel constructor is also split awkwardly across two lines. Other files show the same drift, with project includes ahead of system ones and uneven continuation indentation. That looks like hand formatting, not one agreed style. The fix is to settle on a single layout and apply it everywhere: the own header first, then angle-bracket headers, then all quoted project headers in one alphabetized block. Long calls get rewrapped to the same limit, which probably means driving this through the formatter config rather than hand edits.

Behaviour must stay identical. Reordering includes only matters if a header depends on something included before it, so every touched file still needs to build. That applies especially to self-contained headers like the theme colour helper, which must include what it uses. A test would not need to change, since the goal view tests already pin the rows, the hint buttons and attributedTitle output. Only their own formatting moves.